The worker pool runs each job in a long-lived worker process that keeps taking jobs until the pool is done. Over a long run, any memory a worker accumulates (leaks, fragmentation, caches) never goes back to the system, so resident memory grows without bound. I want workers to retire once they have handled a configurable number of jobs, or once their peak resident memory passes a configurable limit. A fresh worker should pick up the remaining jobs, and no job may be lost or reported twice.

Today runWorkerPool takes a job count, a worker count, the callbacks and a stop flag. Workers run callbacks.work, stream lines back through onLine and finish each job with onDone. The existing tests check interruption and the zero-job case. Nothing bounds how long a worker lives, so a process that bloats stays bloated for the rest of the run. The cure is to recycle workers. I will add an optional limits argument to runWorkerPool with two knobs, jobsPerWorker and peakResidentBytes. The default should probably mean "no limit" so existing callers keep their behaviour.

A worker that retires has to exit cleanly and only between jobs. It finishes the current job, reports it, and then exits. The parent must not treat that exit as a crash that loses the in-flight job, so onDone has to get an empty lost string. The parent then spawns a replacement only if work remains. The memory check probably reads the process's peak RSS after each job. Once peak RSS passes the limit, the worker retires after every job, because the peak never drops. That matches "retire after every job" and it still makes progress. The job-count limit needs care with the counting: a worker must handle at most jobsPerWorker jobs, not one more.

The test should have each job report its worker's pid. With 10 jobs, 2 workers and a limit of 3 jobs per worker, it checks that all 10 jobs finish with no lost output, that no pid handles more than 3 jobs, and that at least 4 distinct pids appear. With a 1-byte memory limit and a single worker, 4 jobs should give 4 distinct pids.